The export command can write its banks into a copy of an iNES ROM (--rom, --chr-at, --rom-out), but it cannot give an IPS or BPS patch of that change. The patch command is gaining --ips and --bps. Export should take the same two, so a user can export a font and get a distributable patch in one step, with or without a patched ROM. --rom and --chr-at stay required together and need at least one output. The usage error should say so, and the printed summary should match the patch command's.

Today the ROM side of export is three optional values in TRomFlags: rom, chrAt and romOut. RomWanted adds up how many of them are set. It treats zero as "no ROM job", three as "do it", and anything else as a usage error saying all three go together. FinishRom passes *r.romOut to WriteBanksIntoRom as a single path and gets back placements. It prints each one with PlacementText, then a "wrote" line naming the ROM. That one-path shape is the whole obstacle. There is no place to hold a second or third output, and the all-or-none rule no longer fits once the ROM itself becomes optional.

The patch command is being reshaped around a TRomOutputFlags / TRomOutputs pair, with TRomOutputFlags in a shared cli/rom_outputs.h and TRomOutputs in jobs/rom_write. It also uses AddPatchFileFlags to register --ips and --bps, RomOutputsOf to turn the flags into outputs, and PrintRomWritten to report what was written. WriteBanksIntoRom now takes TRomOutputs and returns a TRomWritten. I'll reuse all of this in export rather than add a second pair of options with their own printing. Two copies would drift in wording and in how the byte counts are shown. The patch tests already pin down lines like "wrote p.ips (IPS patch, N bytes)".

So TRomFlags keeps rom and chrAt and swaps romOut for an outputs member. --rom-out binds to outputs.rom, and AddPatchFileFlags adds the other two. RomWanted becomes: nothing at all means false. If any of --rom, --chr-at or an output (via AnyRomOutput) is given, then --rom, --chr-at and at least one output must all be present, or it throws a UsageError. The message should read "--rom and --chr-at go together, with at least one of --rom-out, --ips and --bps". RomOutputsOf takes the ROM-output flag's name for its own error text, which is "-o OUT" in patch and "--rom-out" here. Since RomWanted already demands an output, that error probably cannot fire from export, but passing the right name keeps it honest. FinishRom then shrinks to the write plus PrintRomWritten when not quiet.

The edge cases live mostly below the CLI, and I rely on WriteRomOutputs for them. An IPS or BPS file named the same as the source ROM is refused. The same file given for two outputs is refused. Every patch is built before any file is written, so an IPS that cannot reach past 16 MiB stops the ROM write too. --rom-out may still be the --rom file itself. The exported bank files also come into play. The command's last list, {"-o", "--rom-out", "--table", "--save-params"}, is probably the set of output-naming flags checked against each other or against the export names. --ips and --bps name files too, so they belong in it.

The help for --rom changes to say it works with --chr-at and one of --rom-out, --ips or --bps, and the header comment on TRomFlags follows. Nothing about PrepareRom or CollectBank needs to change, since the banks and target are built the same way.

Tests for export should cover several cases. One is --rom and --chr-at with only --ips or only --bps: the patch bytes should equal IpsPatch/BpsPatch of the ROM against the patched image, and no ROM output should appear. Another is all three outputs at once, which prints the same lines as patch. Usage errors exiting two should come from --ips without --rom, and from --rom with --chr-at but no output, checked against the new message. Finally, an --ips that collides with an exported bank name or with the --rom file should fail without writing anything.